When the data set's server goes away in the middle of a posting, the posting currently fails with only the driver's raw text. The user should instead be told plainly, in their language, that nothing was saved and that they can post again once the server is back. The form should keep what was typed.

Right now runPosting rolls back on any failed write. An overflow fails with overflowText, a data set that can be read but not saved is refused with an explanation, and every other error falls through to PostingResult::failed carrying the store's text. A lost connection to the server therefore looks like a data fault, even though the server rolled the whole posting back and nothing is wrong with the input. I'll check for DbStatus::Unreachable in runPosting and hand it to a separate serverAway helper. That helper returns a refusal rather than a failure, so the form keeps its input. Its bilingual message keeps the driver's reason in the middle and advises posting again.

I'm declaring serverAway in the header so other callers that hit Unreachable can use the same wording. The header comment on runPosting needs to mention it as well. The test should start a real server and stop it mid-posting, after the first insert. It should then check four things, in both languages: the outcome is Refused with the expected text, the driver's reason about the lost connection appears, the result is shown as an exclamation message, and the table is empty once the server restarts. Finally, the same session should post successfully after the restart.